When the frame detector's difference image is built from RGB32 frames, every pixel's fourth byte comes out as a raw difference, mostly zero. Qt painters then treat the scope view as transparent. The difference image should stay opaque, and the measured difference sum must not change.

Today `FrameDetector::compare` hands `compareFrames` the reference, the frame and `DiffBits`. Every kernel writes each byte's absolute difference straight into the image, including the fourth byte of each RGB32 pixel. The threshold-over-255 path memsets the whole image to zero. The image therefore ends up with alpha near 0, which Qt's painters honour. I could patch the image after the fact or convert its format, but that costs a second pass over every frame. Instead I carry a 32-bit fill in `FrameComparison` that each kernel ORs into every 4-byte group it stores and keeps out of the sum. The caller sets it to 0xFF000000 only for `Format_RGB32` and leaves it 0 otherwise. The memset path, the SSE2 vector and tail loops and the AVX2 loop all need it. The AVX2 tail hands off to SSE2, so the fill has to stay in 4-byte phase there.

In this detector test the expected image becomes opaque black except the one kept difference. The dropped byte also has to move: the last byte is, probably, the alpha byte on a little-endian machine, and the fill would mask whether the noise rule dropped it. At `sizeInBytes() - 2` it sits on a colour byte. The kernel test should check an asymmetric fill on every kernel, including threshold 300, and confirm the sum is unchanged.